The text that names a layout value ("[section] key") is built separately by the debug lines about refused or held layout values and by the damaged-entry report. The two copies could drift apart. The log line and the report should always name a value in exactly the same words, so that they can be matched up. What they print today should not change.

Today `ReportDamagedLayoutValue` builds its own "[name]" plus " key" text after "holds a value that cannot be used: ". The layout code has a private `Place` helper in an anonymous namespace that does the same formatting. `SayRefused` and `HoldLayoutValue` use that helper. The two agree now only by copy. I'll lift the helper into a shared function declared beside `ReportDamagedLayoutValue` in the header and have all three callers use it. The alternative would be to keep a private copy in each file and comment that they must match, but that is exactly the drift risk.

The shared version keeps the null handling of the private one. A null section or null name gives "[]", and a null key leaves the trailing " key" out. Inside `ReportDamagedLayoutValue` the section is already known to be non-null because of the early return, so the output stays identical. While there, I'll tidy `SayRefused` to build its line in a local string before printing. The layout file probably already includes the header, since it calls `ReportDamagedLayoutValue`, but I should check.

A test should pin the exact texts:
- "[Sec] Key" for a normal value
- "[Sec]" with no trailing space when the key is null
- "[]" when the name is null
- the report text, still with the unchanged prefix and the optional " (why)" suffix